When an import runs against the store while the program is running, the program's exit write-back overwrites what the import put there. The other program's settings and log should survive the exit. A restart within the same boot should not record the running session a second time.

Right now RunExitSequence writes the in-memory settings and then calls WriteBackSessionLog with the whole state, which rewrites the log key from memory. Anything another program wrote during the run is lost. The log loading lives in SessionLogStore and takes the SharedState directly, so the store layer depends on the state type. I'm moving SharedState under session and having the store return a LoadedLog instead. A thin LoadSessionLog in this header will copy that into the state and pass the error text back instead of throwing.

On exit, if logStore.ChangedByOthers() reports a change, I'll re-read the settings and reload the log first. I'll find the running entry by its Login matching StartupTime, or build a fresh entry if it's missing, and put it back via ReloadSessionLog. Then the write-back keeps the foreign change. Doing it this way, rather than merging in memory, is simpler, and the store already knows how to find a session's slot. That reload runs inside the same attempt wrapper, so a failure is reported and the later steps still run. Tests should cover two cases: an external write during the run survives exit with the running session still present, and nothing is reloaded when no other program changed the store.